In MeasureLength and Convert, several single-statement if and else-if bodies have no braces, unlike the rest of the code, which always braces its blocks. These unbraced branches are easy to break when a second statement is added later, and they trip the project's style checks. I want every conditional in these two functions to use braced bodies. The measured length, the dot count and the converted output must stay exactly as they are today.

I need to find the unbraced conditionals. In MeasureLength there are three: the kMarker check that adds width plus interval to dots, the withParenthesis check in the method 0 or 2 branch that adds extra to length, and the method 1 chain, which scales length by repetition when parenthesis is 0 and otherwise, if withParenthesis, sets it to extra plus repetition times length. In Convert there are two: the bank selection on '4' or '5' after an '@' or 'q', and the kMarker check before appending to out. Everything around them already uses braces. These five spots are the inconsistency, and they could silently misbehave if someone later adds a statement under one of them.

This is meant to be a formatting-only change. I add braces and leave conditions, operands and order alone. The one spot that needs care is the parenthesis else-if chain in method 1. I brace the inner bodies and keep the chain flat rather than nesting it, so the case where parenthesis is nonzero and withParenthesis is false still leaves length unchanged. Nothing outside these functions needs to change. The existing tests for MeasureLength across methods 0, 1 and 2, with and without parenthesis, and for Convert with bank 4 and 5 prefixes and marker characters, should pass unchanged. Those are the cases a test should pin down if any are missing.